Stamped text is put back through the painter's general image drawing, though a stamp is opaque and only needs its pixels copied. It should be copied more cheaply, still respecting the canvas's clip, the base clip of a partial render, and any clip a text box sets on the painter itself.

Today `stampText` ends with `painter_.drawImage(at.topLeft(), ...)`, both when it reuses a stamp and when it makes a new one. Because the stamp is opaque, drawing it is the same as copying its rows. So when the painter's target is a plain image in the stamp's format, I can copy scanlines straight into it. I write through `constBits` with a const_cast, as `fillInImage` does, so the image does not detach. The copied area is `at` intersected with `clipRect_` when `hasClipRect_` is set, and with the image rect. It is then cut by each rectangle of `baseClip_`, or copied whole when that clip is empty. Otherwise I fall back to `drawImage`.

The catch is that the canvas cannot see a clip put on the painter directly, and a text box does exactly that to clip its text. I will track this with an `ownClip_` flag: it is cleared when `painter()` hands out the painter and set again in `reset`, on the assumption that whoever clipped directly has restored the clip by then. While it is false, I use `drawImage`. The per-row copy assumes 4-byte pixels, so I still need to check that `plainImage` only returns such formats. The test draws a clipped, non-autosized text box repeatedly with a shared cache and with a fresh one. It checks that the images match and that stamps were actually made.